The header that splits object chains into runs also declares the run-preparation helpers and the content-state set type, which mixes two concerns. Declare the preparation steps separately so each header stays focused and callers can see which part they depend on.

This header declares ChainIndex and the NextFileRun overloads, and it also carries the ContentStateSet alias (a uint8_t with one bit per state) plus the helpers that prepare a run once it is cut: RunContentStates, DropRepeatedHeaders, StampRuns, NewestHeader, DropHeaders, NumberMapsIfAny and PrepareDataBlocks. Those helpers act on a run after it has been cut and have nothing to do with cutting, so I want them out of this header. I'll move their declarations, and the alias they use, into a header of their own. This header then includes it, so anything that reaches the helpers through here still compiles.

I'm including the new header here rather than making every caller add its own include. A wider cleanup of callers can come later. The definitions probably need to follow the declarations into their own source file, and the build has to list that file. Nearby cleanups are moving duplicated helpers and layout constants into shared places, which I should check for clashes. A test should check that run cutting and preparation produce the same results as before.